The parsed command-line options mix two things in the simulate-auto setting: one integer serves as both the on/off switch and the baud rate, with 0 meaning "off". The port-related settings (ports, simulate flags, time scale) also sit flat beside general ones such as help, version and the log file. The options should be regrouped so port settings form their own unit that other programs can reuse, and auto-simulation should be a real yes/no separate from its speed. The parser fuzz harness must be updated to match and keep checking the option invariants.

Today the harness reads everything from a flat `orlant::CommandLine`. `Describe` builds a string from the error, help, version, simulate and simulateOn flags, the log file, `simulateAuto` and `simulateTimeScale`, then appends each port. `CheckWindowProgram` checks the ports, requires the time scale to be within 0.01 to 10000, requires `simulateAuto` to be 0, 115200 or 57600, requires simulateOn to imply simulate, and requires any log file to be non-empty. Because `simulateAuto` is a bare number, "is auto on" and "at what speed" are one value, so there is nothing to check between them.

The options type is being split. A `SharedOptions` keeps help, version and logFile and holds a nested `PortOptions` with ports, the simulate flags, the time scale, a boolean `simulateAuto` and a separate `simulateSpeed`. I rebind `o` to the shared options and add `po` for the port part, then read each field from the right level. That is cleaner than flattening again in the harness, because the harness should see the same structure as every consumer. In `Describe` I print `simulateSpeed` next to `simulateAuto` and keep a separator before the time scale so the two numbers cannot run together.

The old baud-rate check moves to `simulateSpeed` unchanged: it must be 0, 115200 or 57600. I add one new invariant: a nonzero speed only appears when auto is on. I do not assert the reverse, that auto always has a nonzero speed, because the parser's default speed for a bare auto flag still needs a look. The parser and the other users of the old `CommandLine` also have to move to the new types, and I probably need to check that the window program still fills the port block.